In the blocked transform, the 32-point passes already run as one batched loop per code path, with their twiddle factors prepared once. The 64-point passes do not get this treatment and probably still go through the generic per-block pass, reloading the same factors for every block. I want the 64-point passes handled the same way on both the AVX2 and AVX-512 paths, forward and inverse. Results must not change, and the expected gain is speed on transforms of 64 points and up.

Today the AVX-512 file batches only 32-point passes. ForwardPasses32Avx512 builds one Oct with FirstFactors from TwiddleTable[5] and reuses it for every offset, since a 32-point pass is a single group of eight butterflies. A 64-point pass has quarter 16, so it is two groups of eight, and every 64-point block uses the same factors from TwiddleTable[6]. I can hoist both groups out of the loop. The first group comes from FirstFactors, and it keeps lane 0 untouched through WithLane0 because that twiddle is one. The second group is a plain Load8 starting at twiddles + 7. For each block I then call ForwardOct at group 0 and ForwardTwiddled at group 8 with quarter 16, and the inverse mirrors this with InverseOct and InverseTwiddled. The +7 offset should be checked against how the large pass indexes the table, because an off-by-one there would corrupt only the second group.

On AVX2 there is no need to hand-unroll anything. A loop that calls ForwardPassAvx2 or InversePassAvx2 with n8 = 8 over the offsets is enough, matching what the 32-point version does with 4. Both Ops structs gain ForwardPasses64 and InversePasses64. The shared header declares the new functions. The leaf plan collects 64-point offsets alongside the 32-point ones, so CollectLeaves grows another counter. The driver must order the loops correctly. Going forward, 64 runs before 32. For the inverse, 32 runs before 64, so each loop depends only on work already done.

Sizes with no 64-point sub-blocks should just give a zero count, and the loops then do nothing. Tests should compare forward and inverse output against a reference transform for every supported size from 64 up. They should run on both code paths and include a round trip, so that any mistake in the second factor group shows up.